When another thread of the node holds the node's shared Redis connection, the statistics pass of ZTP, SPO and SPF waits for the connection, so the thread stops answering until the lock is released. The RIB's statistics pass also waits on that connection even though its own mirror thread does the writing. A busy connection should not stall any of these threads. They should keep answering, and the figures should still reach Redis once the connection is free.

Right now ZTP::publish_statistics, SPO::publish_statistics and SPF::publish_statistics all run inside redis_->with, which blocks until the connection is free. The startup "statistics publishing on" debug line is wrapped in with as well. Nothing in that line needs the connection, so holding the lock there only adds another place to wait. The RIB is in the same position: statistics_pass takes the lock, but all it does is try_write the shared stats and send RIBStatistics over persistence_ to its mirror thread, which uses its own connection. For the RIB I'll drop the lock completely. For the others I'll switch to try_with and use the bool it returns. When the pass didn't run, the timer gets re-armed with a shorter *_STATISTICS_RETRY instead of the normal interval, so the figures follow soon after the connection comes free. I prefer this to a longer blocking wait or a timed lock because the loop stays fully non-blocking.

Because last_published_ only changes when the pass actually runs, a skipped pass loses nothing. Moving set_timeout out of the lambda means a timer error is still returned from both outcomes. For the ZTP test I want a HeldConnection helper that grabs the connection before start, then expect_alive twice while it's held. After release, the subscriber should get the key and stop should end normally. The RIB needs a matching test showing that download hand-offs to the mirror still happen while the connection is held.